Server tests pick a port by briefly opening a probe listener, closing it, then starting the server on that number and retrying up to five times. This can race with other processes and fails flakily. Tests should start the server on a port the system hands out, and report why when startup fails.

Today ServerTest::startServer asks freePort() for a number from a QTcpServer probe that listens on port 0. It writes that number into options.port and calls StartServer, retrying up to five times. Between the probe closing and the server binding, anything else may take the port. The check against listeningPort only adds another way to fail. When it does fail, the assertion says nothing about what the server's dialogs reported. The same loop is copied into the seam, soak and flood tests.

I want GameServer itself to listen on port 0 through startOnAnyPort. Then the port is reserved by the bind that actually serves, and there is nothing to retry. The helper then reads port from listeningPort() and asserts it is nonzero. When startup fails, the assertion prints dialogs.messages() so the failure explains itself. I still write the chosen port into options.port, because a restart from the page should listen on the same port. The QTcpServer include goes away here and in the seam, soak and flood test files. Tests should pin down that startup succeeds, the port is nonzero, and a later StartServer reuses it.